When the RTF report is built from a store that is missing data, for example a budget whose MEDIDAS table is gone, the error is reported but the report editor is left broken afterwards. Typing does not register as document changes. The error should still be reported once, and the editor should remain fully usable.

In WriteReport I call m_cursor.beginEditBlock() after opening the header recordset and endEditBlock() only at the very end, after WriteTotals and Flush. When reading the store fails part-way, probably by throwing, endEditBlock is skipped. The document stays inside an open edit block, so later edits never close out into contentsChanged. A try/catch that ends the block and rethrows would work, but every early exit would need the same care. A small scope guard that begins the block in its constructor and ends it in its destructor covers every path, including normal return, so I use one and make it non-copyable. A failure in header.Open happens before the block starts and needs nothing.

I also clear m_strPending at the start. Text buffered by an earlier run that aborted before Flush probably should not leak into a new report. The test drops MEDIDAS, builds CRtfReportDlg and expects exactly one message naming MEDIDAS. It then types into the editor and checks that contentsChanged fires and the text appears.